The users code is tangled with the room, log, directory and network code: it includes and calls them directly, and its network callbacks are hooked up deep inside network startup. Tests must reproduce a scattered list of resets by hand, and the pieces are hard to reason about. The users layer should sit below rooms, with the server connecting the layers in one place at startup and one matching reset for tests.

Right now the main file installs the users' network callbacks inside maStartNetwork, between NwInit and NwListen. Only the real server path gets them. The test fixture does its own partial reset (settings, rooms, sounds, users, idle state) and shuts the network down separately. Group, user, sound and user-list code lives under session, and config under core, so the users layer can't be separated from request handling. I'm moving the pure user state into a users area, keeping request handlers like group_requests in session, and moving config to site. The main file's includes then follow the new homes. The rating handler and its config save move out of the dispatch table along the way.

Instead of leaving each hook where it happens to be called, I'll gather all cross-layer wiring into one function: the log's user column, the network callbacks, the room view of the user list, and the directory population hook. MaMain calls it right after the usage check and before OpenLog, so the log column is set before the first line is written. The help path returns before that, which is fine. Installing network callbacks before NwInit needs a check that registration only stores pointers. A paired site reset frees users before rooms, so no user keeps a freed room, and then rewires. Tests should cover a fresh fixture having the log column and room list working, and a reset that leaves no user with a dangling room.